Deleting all supports or concentrated loads at a knot, or all distributed loads on an element, is done in this file by a private helper that walks the list backwards and deletes matching items one at a time. The list types already offer a predicate-based bulk removal, so keeping a second, hand-rolled version duplicates logic and can drift from it. The three delete-at functions should use the list's own removal and keep their current results: a null argument removes nothing, and the return value is the number of items removed.

Right now `DeleteWhere` iterates from `Count() - 1` down to zero, calls `Delete(i)` whenever the predicate matches the item at `At(i)`, and counts how many it removed. It runs backwards so that the indices not yet visited stay valid. `DeleteAtKnot` for supports and for concentrated forces, and `DeleteAtElement` for distributed forces, each guard against a null pointer and then hand it a lambda that compares `Knot` or `Element`. The list classes have a `RemoveIf` that takes the same kind of predicate, so this helper re-implements something the container already does.

I'll delete `DeleteWhere` and have all three functions call `supports.RemoveIf`, `forces.RemoveIf`, and so on, with the same lambdas. The null checks stay as they are. `DeleteLaterDuplicates` also walks indices, but it keeps the first match, which is different behaviour, so it stays. Before I depend on `RemoveIf` I need to check three things: that it returns the removed count as something that converts to `int`, that it accepts a predicate taking a const reference to the item type, and that its removal semantics match `Delete` (freeing or ownership of items, for example). Relative order of the remaining items probably doesn't matter to callers, but I should confirm that `RemoveIf` keeps it.

Tests should cover a list with several matches spread through it, including adjacent matches and matches at both ends. They should check that the returned count is right, that none of the targeted knot's or element's items remain, and that the other items survive. A null knot or element should return 0 and leave the list untouched.